The "Read Card" button does nothing at the moment. It should start a card reading loop that keeps polling the reader and shows each card it reads as a decimal number with the hex field beside it. A second click, on the button now labelled "Cancel Read Card", should stop the loop. While the loop runs, the other controls should be locked. The button must not restart reading while a stop is still finishing, because that would disturb the port the running loop holds. Failures should be reported clearly, and the window has to keep responding to input throughout.

At present, readCardClick is an empty function taking an unnamed Context. Nothing happens on a click. The state already carries readerFound and cardReading, and the header describes a loop that runs inside the starting call and pumps the view's events. So the design is fixed and only the body is missing.

The flow I want is this. If no scan has found the reader, I put the "start scan reader" text in the message panel, beep the failure tone and return. If cardReading is already true, the click is a stop request: I clear the flag and return. Otherwise I set the flag, save the current caption, switch it to the cancel text and disable a fixed set of controls. That set is Exit, Scan, FactoryW26, ID, BaudRate, Mode, QuickSetting and the language buttons, and it leaves the read button enabled because it is the stop button. Then I run the loop. Afterwards I reset the CardID panel to its label, enable the same controls in the same order and restore the saved caption.

The loop opens the port from settings. If opening fails, I show a red Comm lamp and a message with the port number, clear cardReading, beep and return. Otherwise I enter busy mode and re-enable the window so a stop click can get through. Each pass pumps events and sleeps for kWaitingPasses short intervals of kWaitingPassMs, then sends the card query. If the transact fails, the loop ends. If the reply is the wrong length, the loop just polls again. A good reply updates the CardID panel, turns the Card lamp yellow and starts the card timer. The panel text is the card ID label, then the field's value formatted with " : %010d  " as a signed 32-bit int, then the raw field and "(H)". After the loop, if cardReading is still set, the poll failed: I clear the flag and show a failed outcome with "reader not find". Otherwise the user stopped the loop and the outcome is a success. Either way the Card lamp goes back to white and the port is closed.

The subtle part is re-entrancy. Clicks arrive through pumpEvents, deep inside the running call. A stop clears cardReading, but the loop only tests it before the waiting passes, so the current pass still finishes, including its transact. If the user clicks again in that window, cardReading alone would say "not reading", and a nested start would try to open the port the outer loop still holds. That could cost the outer loop its port. I considered testing the flag inside the wait passes to shrink that window, but shrinking it does not close it. So I add a separate cardLoopRunning flag to ReaderState that stays set from start to end, and a click that finds it set is logged and ignored. The header comment should say so.

Edge cases: a stop click during the final transact, a failed open that must leave cardReading false, and controls whose enabled state must come back even when the open fails. That last one works because the re-enable happens in readCardClick after runCardLoop returns on every path.

Tests with a fake view and link should cover these cases. A click with no reader found beeps and changes nothing. Start then stop gives a success outcome and restores the caption, the controls and the white lamp. A failed transact gives the "reader not find" failure. A reply of the wrong length is skipped. A click while a stop is pending opens no second port. A card field with the high bit set prints as a negative decimal.